The cheque entry dialog lists the columns it writes from its boxes twice: once when a new cheque is saved and once when an edited cheque is saved. The two lists are the same apart from the bank key and the status, so any new box or renamed column has to be changed in both places, and they can drift apart without anyone noticing. New and edited cheques should always store the same set of box values, declared once. What is written to the database should not change.

Right now saveNew builds one Fields list: PD from bankId of the bank text, then TV, TCH, Num, NBank, Prd, Mab and SH, then V set to NoStatus, then Shh. saveEdit appends PD only when bankId gives a non-null id, so a name that is not a bank leaves the key alone. It then appends its own copy of the eight box columns, TV through Shh. I want to move those eight entries into one const member that returns the Fields. saveNew can prepend PD and append V, and saveEdit can add the result after its optional PD.

I am not folding PD into the shared part because the two paths treat a missing bank differently: a new row always writes PD, even a null one, while an edit skips it. V is only set on a new row. One ordering detail matters. V used to sit between SH and Shh, and now it goes at the end. That is harmless only if addRow matches fields by column name and not by position. It probably does, though saveEdit passes the shared columns to updateRow in the same order, so I should check it. The header has to declare boxFields, and since it returns Fields it needs data_control.h included in place of the forward declaration of DataControl.

A test should save a new cheque and confirm every column, including a null PD for an unknown bank name and V equal to NoStatus. It should then edit that cheque with a bank name that matches no bank and confirm PD is unchanged while the box columns are updated.